The expiry outlook walks each herb's stock journal back from the newest row until its balance is covered by purchases. Stock-outs and non-positive stock-ins sit in that same walk, so a busy herb with many stock-outs costs far more reads than its purchases warrant. It should read only purchase rows.

Today yccrbmi indexes yccrtb on (ycbm, crsj) over every journal row. The outlook counts as purchases only the rows with rksl above 0; stock-outs and negative stock-ins are no purchase. Reading newest-first through this index, it still steps over all the other rows. I want yccrbmi to be partial, holding only rows where rksl > 0, so each page returns purchases alone. Adding a filter to the outlook query would not help, because the other rows would still be scanned. A separate purchase table would be a much larger change. So IndexDef gets an optional aboveZero field, and indexSql appends " WHERE field > 0" when that field is set. Other indexes default to nullptr and keep their SQL.

The header comment on addMissingIndexes and the outlook comment need rewording. The outlook's SQL probably has to repeat rksl > 0 so the planner can use the partial index. Whether the server dialects accept a WHERE on CREATE INDEX still needs checking. Databases that already hold the old full yccrbmi probably keep it, and whether the schema checks flag it needs a look. Tests should pin the exact sqlite_master text for the index. The page-of-purchases case is worth keeping, with its stock-out adjusted and its expected balance raised to match.